When an action button or browse button in these dialogs runs its handler, such as importing or exporting codes in TraspasarCodigos, any failure inside it goes unhandled and can take down the whole application. Failures should be contained and reported while the application keeps running, the same way in every dialog.

In TraspasarCodigos the accept button (cmOp_[1]) calls OpImportarCodigos or OpExportarCodigos through a lambda, and image1_ calls elegirDirectorio, both wired with a plain connect. Whatever those handlers throw probably ends up in the Qt event loop, which cannot deal with it. The same pattern appears in CambiarDuplicarCodigo, GrabaTelema, Imprimir, Calendario, Ficha and others. So I want one shared helper, ConectarGuardado in core/aplicacion_guardada.h, that has the same shape as connect but wraps the slot in the application's guard. Using one helper avoids a try/catch in every handler and keeps the call sites almost the same.

The helper has to accept both member-function pointers and capturing lambdas, because this file uses one of each. The cancel button that connects to QDialog::reject stays on plain connect, since it only closes the dialog. Each file that changes needs the new include. A test should check that a handler that throws is contained and the dialog stays usable, and that import, export and directory selection still run normally.